When a batch run searches for a quality score target, the per-file report always writes "score": null, even though a score was computed. The report should record each result's achieved score, as a JSON number with two decimals. Without it, users cannot check how close each file came to the target.

TBatchFileOutcome carries each file's levels, pass count, timing and warnings, but it has no field for a score. The report line therefore hard-codes null for "score". The batch process can now apply a quality target from its options, and the compressor records image_.AchievedScore, so the value exists but has nowhere to go. I'm adding an optional double next to Passes. Compress copies AchievedScore into it, and FileReportLine formats it with two decimals, or writes null when it is empty.

I'm using std::optional rather than a -1 sentinel like the other fields use. A negative value is probably a legitimate score, so a sentinel would be ambiguous, and optional maps cleanly onto JSON null. That means including <optional>. The field defaults to empty, so existing aggregate initialisers and the current tests still produce null. A test should pin down that 81.236 renders as 81.24 between "passes" and "seconds", and that an unscored outcome still gives null.